When a target site takes a long time to answer, for example while working on a post, and sends nothing meanwhile, the slow-transfer limit can end the exchange sooner than the configured read time-out would. A silent server should be the time-out's business alone, so the slow check must never cut a transfer off earlier than the time-out.

Today, when slow_bytes_per_second and slow_seconds are both positive, SetUp passes slow_seconds straight to CURLOPT_LOW_SPEED_TIME. A server that goes quiet counts to curl as a transfer below the speed limit. So with a small slow_seconds and a larger timeout_seconds, the low-speed check ends a silent exchange before the inactivity time-out gets its turn, and the failure names the slow limit instead of the time-out. The fix is to give curl the larger of slow_seconds and timeout_seconds as the low-speed time. I prefer that to special-casing silence, which curl cannot tell apart from trickling, and to changing the wait loop's time-out, which works as it is. The trickle defence stays in place and just waits at least as long as the time-out.

The field comment in HttpRequest should state this floor. The hostile-page test for /trickle sets slow_seconds to 1. It now also needs the read time-out lowered to 1, or it would wait for the default time-out. That means the case callbacks have to take the whole Settings and not only the limits, and the test saves and restores the whole Settings around each case. The test should still see the "[limits] slow_bytes_per_second = 50" cause within its time bound.